The setup window has a fixed pixel layout. On a display above 100% scaling it is either blurred by the system or shown too small, depending on how Windows treats it. It should scale itself per monitor, with its frame, controls and painting at their 96-DPI sizes times the DPI. The edit, the Browse button and the version combo box should also be reachable with Tab, in a sensible creation order. The test that drives the real window from outside has to hold at whatever DPI the Wine prefix is set to, and should catch layout that fails to scale.

The outside test compares the window and its controls with hard-coded numbers. The outer rectangle must be exactly 486 by 458. Every child's left, top and width must match the table exactly, and so must its height, except for the combo box. The painted checks sample fixed points such as (30, 90) for the card colour, and count brand pixels in 24..460 by 12..56. Each child is found by searching the whole table for one with the same class and text, so creation order is never checked. The edit, the Browse button and the combo box are expected without WS_TABSTOP. All of this assumes 96 DPI and a window that does not scale.

The product is becoming per-monitor aware. Its layout numbers stay in 96-DPI units and are converted with px() where they reach the platform, and the manifest declares PerMonitorV2. The test must follow. It first asserts that it is itself per-monitor aware, so GetDpiForSystem and the window's rectangles are in real pixels. It also asserts that the system DPI equals KELVO_WINE_DPI, or 96 when that is unset, so a prefix whose LogPixels did not take fails loudly instead of passing at 96. An at_dpi helper scales a 96-DPI number the same way the product does, with MulDiv.

For the frame, scaling 486 by 458 directly is wrong, because the caption and borders do not scale linearly. Instead I take the 96-DPI client size, which is the 486 by 458 outer size minus the 96-DPI frame from AdjustWindowRectExForDpi. I scale that and compare it with GetClientRect, allowing ±1. The outer size should then be that client area wrapped in the frame for the current DPI. At 96 I keep the literal 486 by 458 so the old guarantee stays exact.

For the controls I compare each edge, left, top, right and bottom, against at_dpi of the 96-DPI edge, rather than scaled widths. Rounding each edge separately is what the product does, so width can differ by one either way. Comparing edges with a tolerance of 1 avoids that error doubling. The combo box still skips its height check. I also switch the lookup to creation order: child n must be want[n], with an ASSERT_LT(seen, 12) guard. Tab order follows creation order, and the captions are created just before the edit and the list so screen readers name them. WS_TABSTOP is added to the edit, Browse and the combo box.

The painted checks sample scaled points. I add two checks that catch painting which does not scale. On the welcome page, no brand colour may appear between just below the title band and the buttons at y 350, which catches a title drawn at doubly scaled coordinates. On the options page the card must still be there at (450, 270) and gone at (450, 280), which pins the card's bottom edge near its 275 in 96-DPI units.

The in-process paint test now says it runs at 96 DPI and compares frames with those from before scaling. The other DPIs move to a separate scaling test. The image test checks the manifest's awareness settings. The file header comment should say that sizes here are 96-DPI values scaled at each DPI the tests run.